When a byte left over from an earlier answer is still on the serial line, such as a late ':', the FI4400 fiscal-memory reading by date can take it as the start of the reading. The leftover byte then ends up in LeituraMF.txt. The reading should ignore such stale bytes, so that a repeated reading gives the same file.

The serial reading test in Fi4400Documentos already checks that Kestro_FI4400_LeituraMemoriaFiscalSerialData("01022024", "29022024") returns 1 and writes the expected text to LeituraMF.txt. It also checks the two escape commands the call sends. What it does not cover is a line that still carries bytes from an earlier talk. The likely cause is that the capture accepts whatever byte arrives first as the start of the reading, so a late ':' from a previous answer gets glued onto the front. The fix belongs in the transport layer, not the FI4400 code: the driver should treat what was on the line before the command as not part of this talk. Other readings then get the same guarantee, including status, register reads and the generic capture.

For the test I use the fake printer's SendNow to put a lone ':' on the line right after the first reading. Then I repeat the same reading and expect 1 and a file equal to the earlier text. The edge case is that the stray byte is a valid-looking start mark, so the reading has to reject it because of when it arrived, not because of its value. Only then can the test tell a correct fix from a lucky one.